The map's mission points still carry their time, climb rate, altitude, speed and coordinates as the list's raw cell text. Every piece of drawing code has to parse that text again. A cell holding no number is handled differently from place to place. The map should instead get these values as numbers, with a cell that holds no number treated as absent. The test fixture that feeds the map its points has to keep working with that.

This fixture builds a grid of points for the map. It fills each MissionMapPoint with strings: time "5", climb rate "0", altitude and speed "30", and latitude and longitude formatted with QString::number at 15 significant digits. Its SetPointPosition hook formats the dragged position back into text the same way. The struct now holds std::optional<int> for time, climbRate and speed, and std::optional<double> for altitude, latitude and longitude. Only prefix stays a QString. So the fixture has to assign plain numbers: 5, 0, 30, 30, and the computed coordinates directly. SetPointPosition stores lat and lon as they are. Dropping the 15-digit formatting also removes a rounding step from the drag round trip.

Every field gets a value, so PointReadable should still accept each point. A climb rate of 0 still counts as not set in the hint. Production code elsewhere also has to change: it now reads numbers from the mission through Whole and Decimal, TFNav dereferences latitude and longitude directly, and the parsing helpers in the drawing code go away. A test should check that dragging a marker stores exactly the lat and lon it was given. It should also check that a point missing altitude or speed is not drawn.